Several places in the codebase each keep a private copy of the same hex-digit decoder: colour parsing, CSS colour reading, percent-decoding and IPv6 canonicalisation. We want a single shared, tested decoder so the copies cannot drift apart and new parsers reuse it instead of adding another.

In this file, Color::parseHex turns each character into a digit value through a file-local hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. A negative value makes parseHex return nullopt. The CSS readColour, the percent-escape decoder and canonicalIPv6 have the same function body, the last one under the name hexValue. I will move it once into AsciiText.h as a constexpr asciiHexDigit, next to equalsIgnoringCase, so it can be checked at compile time.

The behaviour has to stay exactly the same, including the -1 for every other byte, because each caller tests for a negative result. Since this file is already inside namespace platform, the call here can stay unqualified. The other files have to qualify it as platform::asciiHexDigit and include the header. A static_assert should pin down one digit, one lowercase letter, one uppercase letter and a non-hex character such as 'g' returning -1.